On high-density screens, pictures shown with colour conversion turned on look blurry. Conversion renders into a cache at logical-pixel size, which is then scaled up to the device pixels. Without conversion the same picture is drawn at full device resolution and looks sharp. Converted display should be just as crisp as unconverted display on any device pixel ratio. Moving the window to a screen with a different ratio must not leave a stale, wrongly sized cache behind.

Right now ScreenCanvas::draw keeps an RGB32 image_ sized to state.bounds in logical pixels. It renders the dirty parts into that image, runs screencolour::convertRect over the same logical rectangle, and blits it with drawImage at want.topLeft(). On a device whose devicePixelRatioF is above 1, that image holds fewer pixels than the target, so the painter scales it up and the result is soft. The cache is rebuilt only when State changes, so the ratio plays no part in it today.

I will read the ratio from painter.device(), falling back to 1 if there is no device, and store it in a new dpr_ member. A change of ratio then invalidates the cache just as a change of state does. The image is sized with qCeil of bounds times dpr and tagged with setDevicePixelRatio. The painter on it probably keeps working in logical coordinates, so the render callback stays as it is. Conversion has to cover the device-pixel rectangle: I scale the dirty rect and use toAlignedRect so edge pixels with fractional ratios are not missed. The final blit switches to the QRectF source and target overload, with the source scaled by dpr. The valid_ region stays in logical coordinates.

The view test that caps converted pixels at 400×300 has to scale its cap by dpr squared. Otherwise it fails on high-density machines, which now do legitimately more conversion work. A test should still pin down that each band converts only its own rows, within a view's worth of device pixels.